The service has a single reading thread. That one thread accepts every connection and reads every request before handing work to the workers. On a busy multi-core machine, accepting and parsing requests all go through one core, so it becomes a bottleneck even while worker threads sit idle. I want several reading threads to share this work. By default the count should be sized from the machine's cores. It should also be configurable through the service options, so operators can tune it or pin it to one.

Today Service::Impl holds one std::thread reader. Service::create starts it running accept_loop on the listener, the context and the workers. stop fires the stop signal, joins that thread (which closes the connections it was reading), stops the workers and drops the listener. Each accept_loop owns one epoll set, and the listener sits in it with plain EPOLLIN, so a second loop on the same listener would make every loop wake for each new connection. I therefore make the listener registration EPOLLEXCLUSIVE. An exclusive entry cannot be EPOLL_CTL_MOD'd, so watch_listener has to remove the entry and add it again instead of modifying it.

In this file the single thread becomes a vector of readers. A helper resolves the count: a nonzero option is used as given, and zero means half of hardware_concurrency clamped to 1..4. Clamping also covers hardware_concurrency returning 0, which yields 1. I could run one loop and hand accepted sockets to per-thread epoll sets, but separate loops on one shared listener reuse accept_loop unchanged in shape. Each loop also still closes only what it owns at stop.

The tricky edge is a thread constructor throwing partway through the spawn loop. The threads already started would be left joinable and would terminate the process when the vector is destroyed. So the catch block fires the stop signal, joins the readers it has, and then returns the failure. stop now joins every reader before stopping the workers, which keeps the old ordering. Tests should check that explicit and default counts start that many loops, that concurrent connections are all served across loops, and that stop returns with no connection left being read. They should also check that a loop which stops watching the listener for lack of descriptors can start watching it again.